The end-to-end test that middle-clicks the main window, picks a colour in the colour dialog and checks the result drives that dialog inline. It works out where the first basic-colour swatch sits, clicks it, then finds and clicks OK. The same test file also keeps its own helper for reading the screen pixel at a client point. Other end-to-end tests need to pick that colour and read pixels the same way, and copying the code would let the copies drift. The test should say what it does, and the dialog handling and the expected colour should be shared.

Today the middle-click test does three things itself. It looks up the palette control with GetDlgItem and id 0x2d0, maps its rectangle into dialog coordinates, and clicks one sixteenth of its width and one twelfth of its height in, which lands on the first swatch. It then fetches the IDOK button the same way and clicks it. Finally it compares the pixel against a literal RGB(255, 128, 128). PixelAt is a function in the anonymous part of this file that reads the screen through ClientToScreen and GetPixel.

I am moving the swatch-and-OK sequence into a shared helper, ChooseFirstBasicColour, in the session support code. It returns false when either control is missing rather than asserting. An ASSERT inside a non-test helper would only return from that helper, so the caller wraps the call in ASSERT_TRUE and the test still stops. The expected value becomes kFirstBasicColour next to the helper, so the colour the dialog picks and the colour the test expects are defined in one place. PixelAt moves there unchanged, and this file's local copy goes, because keeping both would clash or shadow once the header declares it. I could have made a fixture method on WindowActions instead, but other test classes that derive from ProgramSession could not reach it. A free function in the shared header serves them all.

The order becomes: wait for the dialog, take the "colour-dialog" screenshot, choose and confirm, then wait for the dialog to close. One small thing shifts. The screenshot used to come after the swatch click and now comes before it, so it shows the dialog before any selection. That is acceptable. The test itself still pins down the same behaviour. The pixel at freeSurface_ must stop being white and equal the first basic colour. The Color file must hold that value in decimal. The colour must come back on the next start.